The sales document screens source file, like several of its neighbours, no longer matches the project's formatting conventions. Its includes are out of alphabetical order: one "ui/document" header sits among the "core/..." ones. Several calls and a nested conditional are wrapped at a narrower width than the project now uses. Bring the file into line with the current formatter settings so that the next formatter run produces no churn and real diffs stay readable. Behaviour must not change, whether screen titles, captions, messages or the price label logic.

The file builds the setups for the sales delivery and sales return screens and handles the customer's tax flag. The includes are mostly sorted, but "ui/document/OrderLinePickDialog.h" sits between "core/frame/Messages.h" and "core/system/Session.h". "core/io/CellText.h" trails after "core/system/tdblink.h". The signature of salesSetup, its call to cs::MakeSetup, the two calls to salesSetup in deliverySetup and salesReturnSetup, and the price caption conditional in partyChanged are all broken over several lines. That matches an older, narrower column limit. Sibling files are being reformatted to the same style, including DocumentScreen's MakeSetup, the invoice screens and the other-documents screens. So this file needs to follow suit, or it will stand out the next time the formatter runs.

The cause is purely stylistic. The formatter now sorts includes alphabetically and allows longer lines. The fix is to move "core/io/CellText.h" up before "core/system/Session.h" and move "ui/document/OrderLinePickDialog.h" down after "core/system/tdblink.h". That leaves a sorted run of core headers followed by ui headers, which matches the pattern in the other files. Then I join the wrapped declarations onto single lines where they fit. For the two salesSetup calls that are still too long, I break before the "=" and indent the continuation, the same way DocumentScreen's stock-source lambda breaks its warehouse initialiser. I apply the formatter output as is rather than hand-tuning, so that later runs are stable.

Nothing semantic may move. The nested ternary in partyChanged stays in the same order: an empty caption when party_.id <= 0, otherwise "含税价" or "不含税价" depending on party_.taxIncluded. Joining it onto one line doesn't change how it binds. The arguments to MakeSetup stay the same and in the same order: type, title, rightName, "K", the moved columns, and "保存过账". The column vector is still std::move'd, and the string literals are untouched byte for byte, which matters because they are Chinese UI text. Reordering includes could in principle change behaviour if a header relied on something included earlier. These are project headers that should be self-contained, and a build will confirm it.

No other code needs to change because of this file. The neighbouring files get the same treatment on their own, so the whole tree converges on one style.

Since nothing functional changes, no new test is needed. A clean build shows that the reordered includes still resolve. If an existing test covers the sales screens, it should still show "含税价" or "不含税价" as the price column title according to the customer's tax flag, and fall back to "单价" when there is no customer. Running the formatter over the file afterward should produce no further changes.